Turning on "read aloud" in the main window can freeze the UI for a while. The window checks whether there is a sound device so it can show, once, a notice in the user's language that nothing will be heard. Opening the sound output to find out can be slow, and right now the window waits for that answer. The window should stay responsive when the box is checked. The notice should still appear in the status line when there is no device, and only once per window. Closing the window must not go wrong while the check is still running.

Today `checkSoundOutput` returns early if a notice is already set, if read aloud is unchecked, or if `m_services.readingAloudIsSilent()` says sound works. Otherwise it sets `m_soundNotice` from the NO_SOUND_DEVICE message and calls `UpdateStatusLine`. `readingAloudIsSilent` runs on the GUI thread. If opening the output stalls, the whole window stalls with it. The "once" rule also depends on the notice being set, so a machine that does have sound gets asked again every time the box is checked.

I will do the asking on a `QThread` made with `QThread::create` and kept in a `std::unique_ptr` member. The guard becomes "a check already exists, or read aloud is unchecked", so the service is asked at most once per window whatever the answer. The thread only calls `silent()`. If it returns true, the thread queues a call to a new `showSoundNotice` slot on the window, so the text is set and `UpdateStatusLine` runs on the GUI thread. I prefer this to a QTimer or a deferred call on the GUI thread, because those only move the block to later. The destructor waits on the thread before `finalise()`, so the lambda never outlives `this`. A queued invocation still pending at destruction is probably dropped along with the object. That still needs a look, but the thread itself is joined.

The tests change with this. The answer now comes back asynchronously, so in the "no sound device" case the label text has to be waited for with `WaitUntil`, not read at once. The counter `soundOutputAsked` is bumped from the worker thread, so it becomes `std::atomic<int>` and is read with `load()`. The check before anything is read aloud can stay immediate: nothing starts a thread until the box is checked.

The tests should pin down three things. First, the service is not asked before read aloud is on. Second, when it is silent, the notice shows in the window's language, is visible, and fits inside the window. Third, toggling the box off and on again still leaves exactly one question, the same notice, and no message boxes. To show nothing extra happens, the test lets about 200 ms pass with `HoldsFor` before counting. The case with a working device waits for the single question, lets the same time pass, and then checks that the label stays hidden.